Extruding a small selection on a large mesh costs time in proportion to the whole mesh, not the selection. Both recording and applying the extrusion scan every face, and the edit keeps full-size per-face bit sets. The cost of extruding, and of replaying the edit, should follow the number of selected faces. The result must stay exactly as it is now.

Today MeshDelta::Apply walks f from 0 to min(fRemapSet.GetSize(), oldFaces) to remap cap corners through fRemapVerts. It then walks f from 0 to min(fSelect.GetSize(), oldFaces) to select those same faces. ExtrudeFaces sizes both bit sets to inFNum and sets the same bits in each, so they are always identical. Every one of those loops is linear in the face count. I am replacing both sets with one index list, capFaces, built once by mesh_topology::SetFaces. Apply then touches only the caps, in index order. A single list also removes the chance of the two sets drifting apart.

SetFaces ignores bits beyond the mesh's faces, which matches the current min() clamps. ExtrudeFaces runs on the mesh as it was when the edit started, so every stored index is below oldFaces, provided nothing else writes capFaces. ClearAllOps must clear the list, and the header comment should say caps are remapped and selected. Remapping still happens before the selection is set and before DeleteFaces, as it does now. Tests should check that extruded caps get the cloned vertices and end up selected. They should also cover a selection set larger than the mesh and an empty selection.